The connection index keeps every direct child of every section it has read in one hash set, even though most groups hold only a handful of files. That costs memory and hashing work that gives no speed-up for small sections. Small sections should be answered by walking their children, and only large ones should be kept hashed. The answers must stay exactly the same as the plain walks give. That includes sections that start small and grow large through appends. The tests must prove this for both kinds of section, not only for tiny documents.

Today `index_section` runs the first time a section is asked about. It records the section in `indexed_sections` and inserts a `listed_text` of section and `child_value()` for every child into `listed_texts`. `record_child` adds each appended child whose section is already indexed. So every section ever looked at is fully hashed, whether it has two children or two thousand. For a small group, building the set entries is slower than just walking, and the entries cost memory for the whole run.

I plan to remember only a child count per section in `section_sizes`. Sections with up to `walked_section_limit` (16) children get walked. Larger ones have their child nodes stored in `listed_children`. That set hashes and compares nodes by parent and `child_value`, with transparent `child_hash` and `child_equal`, so a `listed_text` can still look them up. Storing nodes rather than views plus section handles makes each entry smaller. I considered walking everything, but that drops the constant-time promise for large `files` or `includePath` sections. The growth case lives in `record_child`. When the count reaches exactly the limit plus one, all current children are indexed at once, the new one included. Past that, only the new child is inserted. A section never asked about stays unrecorded.

This test file has to change because, as written, it never reaches the hashed branch. The loaded-file test has only a few children per section. The random test builds 12 children and takes 10 steps over sections picked from every node. `ANewGroupIsAChildWithoutText` starts `files` with a single path. After the change, all of that runs through the walk only. I add a test constant, `many_children` at 40, which is safely above the limit without being tied to its exact value.

The loaded-file test runs twice: once as it is and once with 40 filler paths in `includePath` and 40 filler groups in `files`. This covers both regimes against the same tricky content: duplicates, padded text, CDATA, mixed children, empty paths and odd names. The new "lib" group then gets 40 paths through `append_path`, so it crosses the limit through `record_child` instead of being counted large on first sight. Using `i % 30` makes texts repeat after crossing, which the set sees as equal nodes; lookups must still find them. The `find_group` check for the group with two names stays as it is.

The random test builds up to 39 children per round and takes 40 steps. It picks sections from only the first four nodes of `every_node`, probably the null handle, the document and early nodes, so the same few sections keep growing past the walked size. It mixes sections asked about before they grow with sections never asked about. I cut the rounds from 40 to 30 to keep the runtime in check. `expect_same_answers` now takes its texts as a parameter. The random test passes the fixed word list rather than every text in a document that keeps growing, because those words are all the texts it can hold. In `ANewGroupIsAChildWithoutText`, `files` starts with 40 paths so the check that a new group counts as a child with empty text runs against the hashed set.

What the tests must pin down is plain equality with the walks. That holds for every node, including null handles, the document node and non-element children. It must hold before and after appends, on both sides of the limit, and at the moment a section crosses it.